The sync window test fixture builds the whole main window stack by hand: the environment variables for batch messages and the local port, a test home, the widget shell, TfMain and Tdm. It then waits for startup and the update thread, and tears everything down with its own rules. Other GUI tests probably need the same setup. Copying it into each of them invites drift, and the teardown details, such as resetting ApplicationEnding and waiting for the update thread, are easy to get wrong. I want this lifecycle shared, so each test fixture keeps only its test-specific setup.

Right now SyncWindowTest owns every piece itself. It holds EnvVar members for TIVRA_BATCH_MESSAGES and TIVRA_LOCAL_PORT, the port taken from FreePort(), plus a TestHome, a WidgetShell and unique_ptrs to TfMain and Tdm. SetUp creates main and dm, seeds the cifuri table, configures the bearer token, calls the PrepareSettings hook, attaches the data module, creates and shows the windows, then pumps until startupFlag is zero and Settle() reports neither Busy() nor a running update thread. TearDown waits for Startup::UpdateThreadRunning, resets main before dm, and clears AppState::ApplicationEnding. None of that is specific to syncing. It is just how to stand up the main window under test.

I'll move it into a reusable mix-in, MainWindowEnv in support/mainwindow.h, and have the fixture inherit from it next to ::testing::Test. Putting it in a gtest base class would tie it to one fixture style. A mix-in can be used by any fixture and can expose main and dm as members, so existing uses like main->liveupdatetm and dm->db keep compiling. The order inside SetUp matters: the database seeding, the secure token and PrepareSettings have to run after dm exists but before the data module is attached and windows are created. So I split the lifecycle into Build() (construct TfMain and Tdm), Open() (attach and create windows) and ShowAndSettle() (show, wait for startup, settle), with Close() for teardown. ShowAndSettle returns bool so the caller can still ASSERT_TRUE on it.

The edge cases sit in teardown. When SetUp skips because there is no dbus-daemon, main is never built, so Close() has to keep the early return on a null main. The update-thread wait must still happen before main is destroyed, main must still go before dm, and ApplicationEnding must be reset so later tests start clean. The env vars and TestHome have to be members of the mix-in and built before anything reads them. Member order in MainWindowEnv takes care of that, but the includes for QTcpServer, startup.h, widgetshell.h, appstate.h, envvar.h and freeport.h then move out of this file. Whether any other test fixtures should switch to the mix-in still needs a look.

The existing sync window tests should pass unchanged. That shows the fixture still seeds data before the window opens, waits for startup before tests touch the UI, and tears down without leaking the update thread. The DBus-skip path should still skip cleanly instead of crashing in TearDown.